The same thing is done twice under two names. A failing coefficient-table check is reported by one function when the edition, fluid and offer-choice code calls it, and by a second, identical overload when the entry windows call it. That second overload lives with the sizing-routine reports. Both show the refusal and return whether the check passed. I want one function for this, under one name, so that the two paths cannot drift apart.

Today `edition`, `fluide` and `choisir_offre` run their table checks through `signaler_controle`, which is declared next to `ControleTable` in the coefficients header. Its comment says it shows a failure through `montrer_refus_table` and returns whether the check passed. Separately, the compte-rendu module defines a `rendre_compte(const ControleTable&)` overload whose body calls `montrer_refus_table(c)` and returns `c.ok()`, which is the same behaviour. Keeping both invites one being changed without the other.

I'll keep the `rendre_compte` name, because the entry windows already call `rendre_compte` on a `CompteRendu`, and overloading by argument type reads naturally. I'll keep the declaration in the coefficients header, next to `ControleTable` and the other check functions, so that the compte-rendu header no longer depends on the table types. Its comment will point readers there instead.

Several things have to change together. The existing `signaler_controle` definition needs renaming, and the duplicate overload and its declaration go away. Every entry-window caller of `rendre_compte` on a `ControleTable` probably now needs the coefficients header included, and I still need to check each one. Behaviour in this file should not move. The `edition` ternary still yields a bool from either branch. `fluide` still returns early on failure. `choisir_offre` still restores `art.api_520` before breaking.

The existing coefficient test should call the renamed function. It should still pin down that a failing Kd load returns false and raises exactly one balloon, where none was raised before.